A serve config can put devices with different protocols on one line, for example a tavix device next to a nimbal one. Yet one thread holds the port for all of them, so the line runs at a single baud, format and verify. When such a line leaves a setting out, the devices' protocols may default it to different values. The config is accepted today with nothing said about this. Such a file should be refused. The error should name the line and the key, and list each protocol's default, so the user knows to give the setting outright.

Today readLine reads each device of a line, checks that no address is used twice, and pushes the device onto line.devices. Nothing compares the settings the devices would fall back to. A line whose protocols disagree on baud, format or verify therefore passes parsing. Which value the port then gets is probably decided later and arbitrarily. Working out per-protocol defaults and where they clash belongs with the settings logic in line_settings.h, not in the TOML reader. So readLine just asks serve::settingConflicts(line) for the clashes and calls r.fail once for each. The message is built from conflict.key and conflict.values, with the hint "give it". The key names the setting, and the values text lists each protocol with its default.

readLineSettings needs the verify names for its list of accepted names; the conflict messages give verify codes. I also want a single source for them. The local kVerifyNames table in this file duplicates what velmarnrd should own. velmarnrd gains kVerifies, verifyName and verifyNamed, alongside the ones for formats. readLineSettings then builds its list of accepted names from kVerifies and looks names up through verifyNamed. Lookup stays exact and lower-case, so "CRC16" is still rejected.

Tests should pin down several cases. A mixed tavix/nimbal line with no keys reports baud, format and verify, each with both defaults. A port where the protocols agree on baud reports only format and verify. Giving one key removes only that key's error. Giving all three parses cleanly. A line of a single protocol takes that protocol's defaults. The frame test should check that verifyName and verifyNamed agree, and that a wrong-case or empty name gives nothing.